When `agatdisk check` runs on a disk whose VTOC is not a DOS VTOC, it reports a stream of "errors" and exits 3, as if a DOS disk were damaged. Example inputs are a foreign 13‑sector init or an image full of filler bytes. That misleads anyone sorting images by exit status. Such a disk should be reported as having no readable DOS catalog: one plain line, exit status 4, and in JSON `{"dos_catalog": false, "damaged": null}`. The normal JSON report should state `"dos_catalog": true` first so callers can tell the two cases apart.

Today `run_check` loads the medium, bails out with status 1 if the core failed, and then always runs `SCANMAP` and `summarise_map`. `json_check` then prints an object that starts with `damaged`. Nothing asks whether the VTOC describes this disk at all. On an image like `other/aw-init-13sector.nib`, the map follows catalog and T/S links that are just bytes of some other format. The summary comes out damaged and the command exits 3, with no orphans found. A user sorting a pile of images sees that disk filed with the genuinely broken DOS disks. That is wrong. There is nothing to repair, because there is no DOS on it.

The fix is a guard placed after loading and before scanning. `vtoc_is_sound(*md)` decides whether there is a DOS VTOC worth following. If there is not, `run_check` prints one line and returns `EXIT_NO_DOS`, which is 4. In text mode the line is "На диске нет каталога DOS, который можно прочитать." In `--json` mode it is `{"dos_catalog": false, "damaged": null}`. I considered two alternatives. One is a special VTOC fault inside the normal report. The other is to report such disks as undamaged. Both are worse. The first keeps the meaningless roles/errors lists and exit 3. The second would let a non‑DOS disk pass as healthy. `damaged` is null rather than false because the question does not apply.

A caller parsing JSON needs one key that is present in both shapes. So `json_check` gains `"dos_catalog": true` as its first member, and the rest of the object keeps its order. Both branches stay single objects, so a consumer can branch on that one field. The help text for `check` must describe the new key and exit code 4, including the exact JSON printed. The existing note about missing volume names and unreadable free sectors without references stays.

Several edge cases need care. A VTOC that cannot be read at all now falls under "no DOS catalog" as well, rather than counting as damage. The comment above the exit‑status test has to say that. A missing volume-name terminator is still only a fault line inside an otherwise sound VTOC, and it must not trip the guard. The lost-file report test still expects "damaged": true for its image, now preceded by `dos_catalog`. A load failure still returns 1 before the guard runs.

The tests should pin these behaviours. In the status table, `aw-init-13sector.nib` moves from 3 to 4 with zero orphans, and every DOS image keeps its status. The exact JSON prefix of the lost-file report gains the new key. A new synthetic case uses a 143360‑byte image filled with 0x11, whose VTOC points at track 17 sector 17 and so is no DOS. For that image I want to check four things. `list` and `list --json` should fail with status 1 and print the single "на диске нет каталога DOS" message on stderr; they may well do that already, but it should be pinned. `check` should print its one line with status 4. `check --json` should print the false/null object with status 4. The sector-map panel should probably get a similar test: it shows the message once and still opens the map on such a disk.